When a print run takes over the upload program's print lists, it reads and holds all of them at the start and keeps them until the run ends. Meanwhile the upload program cannot add lines to any list that is still waiting, and lines it adds anyway are missed. A list should be held only from the moment it is read for printing until it is deleted, so waiting lists stay open to the upload program and their newest content gets printed. Callers also need to learn, after a run, whether it left any entry unprinted.

Today `ZXmainPrintLists` builds every list through `ReadListToDelete`. For each list file that exists, that function creates a `WorkFileHold`, calls `printlist::HoldForPrinting`, and reads the entries with `ZXmainReadList`. The hold lives in the list's `hold` shared pointer. `ZXmainChkPrint` then walks the returned vector, so every list stays held and frozen from the start of the run until the vector goes away at its end. While the run prints the newest list, the older ones are locked against the upload program. Any line it would append to one of them is either blocked or lands after the run has already taken its snapshot.

The cause is that gathering the lists and reading them happen in one step. I want to split them. `ZXmainPrintLists` should only name the lists, with `file` set and `deleteAfter` true and nothing read. A separate `ZXprintListTake` does the taking: the existence check, the hold and the read, just before the list's turn in `ZXmainChkPrint`. After the deletion step, the loop drops the hold with `list.hold.reset()`, so each list is held only from its reading until it is deleted. One alternative would be to read everything up front and release the holds at once. That leaves the list being printed open to another print run, and the content is still stale, so I won't do it.

`ZXprintListTake` has several edge cases. A list with `deleteAfter` false was named directly and its entries were read at start, so it returns true untouched. It clears `entries` before reading, so a second take does not duplicate lines. A file that is gone is treated as an empty list. If the hold fails because another program holds the file, it logs as before and returns false. It must also reset `hold` here, because the list object now stays in the vector, unlike before when it was simply dropped. If the hold fails for another reason, the list is read without a hold, as today. In `ZXmainChkPrint` the loop becomes non-const and skips a list that cannot be taken.

The second need is a way to report whether the run left anything unprinted. I'll keep a static flag behind `LeftUnprinted()` and reset it at the top of `ZXmainChkPrint`, before the `printRun` check, so a run that does nothing reports false. It gets set for any outcome other than `Printed`. That includes entries that could not be opened, which still let the list be deleted, because they were still not printed. `ZXprintRunLeftUnprinted` exposes the flag. Probably a caller elsewhere uses it to decide what to report or whether to retry; that still needs a look.

Other things have to change with this. Existing tests that inspect `lists[i].entries` right after `ZXmainPrintLists` must call `ZXprintListTake` first. Any other caller that relied on entries being filled at listing time needs checking too. The upload program's side of the list handling probably also has to respect these holds when it deletes its oldest list, so it doesn't remove one a print run is printing.

The tests should pin down the following. With two lists, while the run is printing `MVN-ZTX.002`, that file is held and `MVN-ZTX.001` can be taken by a writer. A line the writer adds to 001 during that time gets printed, so the order is B, then C and A. Both files end up deleted. The flag should be true after a run that kept a list for later, and false after a run that printed everything.